The diagram exporter's header still declares two private template helpers, one that lays the diagram out on the pages of a PDF writer or printer and one that picks the page orientation. They are pure implementation details of the export source, yet anyone who includes the header sees them, and any change to how pages are laid out forces everything that includes it to rebuild. The header should show only the exporter's real interface. PDF export, printing and print preview must behave exactly as they do now: same orientation choice, same tiling, same fit-to-page scaling.

Today TSchemaDiagramExport has two private member templates, orient and paginate, both taking a Device (QPdfWriter or QPrinter) and a tiled flag. orient tries portrait and landscape, scores each with a cost lambda (the tile count when tiled, otherwise the negative fit ratio of page to diagram rectangle), and keeps the cheaper one. paginate draws either one scaled-to-fit page (fit capped at 1.0) or one page per rectangle from Tiles. On each tile it covers the strips beyond the tile with FArea->CanvasColor(), and it returns false when DiagramRect is empty. ExportPdf, Print and PrintPreview are the only callers, and all of them live in this source file.

Because they are members, they must be declared in the class, even though they are defined in the .cpp. That works because every instantiation happens there, but it still puts them in the header. The same cleanup is going on elsewhere: the find bar, the overview and the scroll box are dropping their _p.h headers and defining their private state classes inside the source. For the exporter there is no state to move, only behaviour, so a private class would be overkill.

I'll turn both into free function templates in an anonymous namespace in the source and pass the exporter in as a const reference. They only need DiagramRect, Tiles and Draw. Tiles is public in the header. The other two must also be reachable from a non-member, and I still need to confirm that DiagramRect and Draw are public. pageInDiagram is already called unqualified, so it is probably a free helper in this file and works unchanged. The one private thing paginate touches is FArea, for the canvas colour. Making the helpers friends would keep the declarations in the header, which defeats the purpose. So paginate will take the canvas colour as a parameter, and the member callers, ExportPdf and Print, pass FArea->CanvasColor(). I'll move the comments from the header onto the functions, and mention the canvas-colour covering in paginate's comment.

The calls become orient(*this, …) and paginate(*this, …, FArea->CanvasColor()). The preview's paintRequested lambda still goes through Print, so it picks up the colour the same way. One small difference: the colour used to be read once per tile inside the loop and is now read once per call. Nothing changes the canvas mid-print, so the output should be the same. The comment about covering rather than clipping, because QWidget::render loses a window's painting under a clip on a scaled painter, stays with the fill code.

The edge cases stay where they are. An empty diagram rectangle still makes paginate return false, so ExportPdf reports its "could not be written" error. When orient compares the two costs and they are equal, it should still resolve the same way. The single-page path still never scales above 1.0. Nothing outside this file and its header should need changes, since nothing else could call private members. A quick search for paginate or orient would confirm that.

Tests should pin down that behaviour is unchanged, not the new structure. A PDF exported tiled should have as many pages as Tiles reports for the chosen orientation, and one page when not tiled. A wide diagram should come out landscape and a tall one portrait. An empty diagram should make ExportPdf fail with the error. Rendering a tiled page into an image should show the canvas colour beyond the tile's extent.